Several test files repeat the same boilerplate. Each one hand-builds a 206 Partial Content response with its Content-Range header, and each one spells out the same five steps to put the window into a running script with the C:\Down\ folder. Collapse these so the tests state intent and stay consistent.

In this file, the digest test for a partial response sets status 206, the reason "Partial Content" and a "bytes 1000-1999/4000" Content-Range by hand. The ScriptRun fixture creates the Down folder under drive C, sets saveDir and targetDir to C:\Down\, calls ShowRunningMode and sets scriptRunning. The resume, edge-input and other fixtures carry identical copies of that sequence, and the resume server also builds its own 206 headers. If any of these drifts, fixtures silently disagree.

I'll have the response type build the partial answer from an offset and a total size, so the header arithmetic lives in one place. I'll move the script-run setup onto WindowFixture as enterScriptRun, since it already owns the window and cFile. Per-test tweaks stay at each call site: connectCheck, currentSite and dialogs.clear here. The helper's header for a range starting at 1000 of 4000 reads 1000-3999/4000, not the 1000-1999/4000 set by hand here. The existing digest cases passing without edits would not confirm the helper is equivalent.